The source no longer matches the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. One example is the speech-volume line in TGameFade::FadeChannels. The file should be brought back in line with the formatter so that the format check passes and later changes show only real edits. Behaviour must not change.

In this file, two include groups are out of order. "framework/core/timing.h" sits before "framework/core/input.h", and "tallyfold/platform/files.h" sits before audio and display. In FadeChannels, the guarded SetVolume call on GameState()->SpeechChannel is a single line that runs past the column limit. One other SetVolume call nearby already wraps its body under the if. That is probably what the formatter wants from every over-long single-statement if.

The fix is to do what the formatter does, not to hand-style something different. I will sort each include group alphabetically and break the speech line after the condition, indenting the body. I will not add braces, because the neighbouring lines have none and that would add noise. Sorting the includes should be harmless here, since these are project headers. Other files have the same kinds of drift: over-long one-line ifs, cramped case labels, short functions that fit on one line, and stray blank lines. They should be fixed in the same pass so the whole tree is clean at once. The test is that the format check reports no differences, and that the build and existing tests behave exactly as before.